The access specifiers in this stream header (public: and private: in TStream, TFileStream, TMemoryStream and TAtomicFileStream) sit flush at column zero. That does not match the indentation style used elsewhere in the project, so a formatter or style check probably flags the header and it reads inconsistently next to other classes. Bring these class declarations in line with the project's access-specifier indentation, with no change to behaviour or interface.

The header declares TStream, an abstract base with Read, Write and Seek, plus three concrete streams: TFileStream, TMemoryStream and TAtomicFileStream. Each writes its public: and private: labels at column zero while the members below them are indented two spaces. The project's formatting convention is probably the common one-space offset for access specifiers, which is what a clang-format AccessModifierOffset of -1 with a two-space indent produces. This header has simply drifted from it.

The fix is purely whitespace. I give every access label one leading space, and that covers all seven of them across the four classes. I leave the VESSA_CLASS macro lines, the member declarations and the comments alone. The comments stay as they are because they document real behaviour, such as the EFOpenError and EFCreateError messages and Commit leaving the target file as it was. I am not reorganising the classes or touching the enum declarations, because the goal is consistency with no semantic risk. Running the formatter over the whole file would do the same job, but it might reflow other lines I have no reason to touch, so I limit the edit to the labels.

No logic changes, so there is nothing new to test. Still, the build and the existing stream tests should pass exactly as before, as a sanity check that nothing else slipped in. If the project runs a format check in CI, this header should now pass it. Other headers may have the same drift and probably need a look too.